The connection header currently carries two unrelated things. It defines ObjectStub, the capability server for one exported object, and it owns the process-wide count of live exports through Connection::LiveStubCount. The stub really belongs with the stub-call machinery, because that is where its calls are dispatched to workers. The count is a property of stubs, not of connections. Move the stub class and its live count next to the rest of the stub code, keep the behaviour the same, and have runtime statistics keep reporting the same export count.

Right now the connection header forward-declares ObjectStub, declares Connection, and then defines ObjectStub in full below it: the dispatchCall override, Self, Object, Registered, Number, and private state such as the weak connection, the ExportedObject, the identity, the hook and the released flag. It also hangs the static LiveStubCount on Connection, which runtime statistics read for the exports figure. The stub-call header already explains how calls on the capability become StubCalls. Yet the class that is that capability lives elsewhere, and its liveness is counted from Connection. That coupling feels backwards.

I am moving the class as it stands into the stub header, after OnWorkerThen. I am adding a static LiveCount there to replace Connection::LiveStubCount, plus a static FromHook that maps a ClientHook back to its live stub. The stub already records its hook in Registered, so that lookup fits naturally beside the count. I will drop the declaration from Connection rather than leave a forwarder, so nothing keeps calling the old name. The stub header needs cstddef and cstdint, and its top comment should say that an ObjectStub is the capability, one per exported object and connection, living on the RPC thread. Connection still refers to ObjectStub* in Forget and in stubs_, so I still need to check that the connection header includes the stub header or gets a declaration some other way, once the local forward declaration is gone.

The statistics function switches to ObjectStub::LiveCount. The counter and the hook registry behind it move into the stub source. Any tests that used LiveStubCount need updating. Tests should confirm that the exports figure still rises and falls as stubs are created and released. They should also check that a capability sent back by the peer resolves through FromHook to the original stub, and that an unknown hook gives null.